The tests that pick a row from a searchable list by typing do not drive it the way a keyboard user does. They never Tab into the list. They type straight into it. This means they can pass even when reaching the list with Tab breaks type-to-search. I want these tests to follow the real keyboard path, and I want that sequence written once so other dialog tests can share it.

Today the star-list test in OptionCommandsTest does several steps inline on the CFixedStarAyanamsaDlg. It activates the dialog window, processes events, types `c.typed` into the combo with TypeText, optionally presses Down, then presses Return. It never gives the list focus the way a user would. Focus arriving by Tab makes a widget select its whole text, which can change how the typed letters are taken. A real user Tabs to the list first, so the test skips a path that matters. I'll move the sequence into a shared inline helper next to TypeText and PressKey. Besides the existing steps, the helper calls setFocus with Qt::TabFocusReason before typing. It takes the dialog, the list widget, the text and an optional `down` flag that defaults to false.

I prefer setting focus with the Tab reason over pressing Tab from the dialog. Pressing Tab would depend on the dialog's tab order, which isn't what this test is about. The star test then calls the helper and keeps its existing asserts: Enter must not close the dialog, and the box must show the chosen row's full text. Other tests that pick list rows by typing probably should switch to the helper too. That still needs a look.